When contacts are imported from CSV or vCard, an address written on several lines keeps its line breaks. The table shows each address on one line, so these addresses come out broken. Multi-line addresses should be joined into one line. Chinese lines should run straight together, and other lines should be separated by ", ".

Today the CSV reader copies the Address column as it is. For address groups it takes the formatted field with only a trim. joinedAddress trims each part and nothing more, so a quoted CSV field holding "第一行\r\n第二行" or a vCard street "Rd 1\nFlat 2" reaches the record with its breaks. The existing test even expects "第一行\r\n第二行" in the address column. I want one helper that flattens a single address string. It should turn \r into \n, split on the breaks, trim each line and drop empty ones. Chinese text, judged with containsHan, is joined with nothing between lines, and other text with ", ". An address with no breaks just comes back trimmed. I run it in joinedAddress for each part and at the two CSV points, rather than stripping breaks in the CSV parser. That way quoted breaks in other fields survive, for example the name "A\nB,C" the vCard test still expects.

The tests that expected line breaks in the address now expect the joined form. The round-trip value becomes "第一行 第二行", because a stored address can no longer hold a break. New cases should cover a vCard street with \n, a Western formatted address with mixed \n and \r\n, and a Chinese one with several lines.